When a Pelidor run is killed while it is judging whether a busy flag is its own stale one, the flag can be left behind under a temporary claim name. If the flag belonged to another program, that program's busy flag has quietly vanished. If it was Pelidor's own stale flag, a stray file is left in the directory for good. A later run should notice such leftovers from processes that are gone and settle them: remove Pelidor's own stale ones, and put other programs' flags back under their own names. It should log what it did, so the sysop can see it.

Today RemoveOwnStaleFlag renames the flag to a claim named from a fixed prefix, our pid and a running counter. It then opens the claim and judges it. It removes the claim when the flag is our own stale one. Otherwise it links the claim back to the flag's name. If the process dies between the rename and either of those steps, the claim stays. Its name only says which process made it, not which flag it was. So nothing later can tell what name to restore, and nothing ever looks for these files.

The fix starts with the claim name. I append the flag's own file name after the counter, so a claim reads ".pelidor-claim-<pid>-<n>-<flag name>". I move the prefix into the header as kClaimPrefix so the writer and the scanner agree on it. A new SettleLeftoverClaims takes a directory, with an empty string meaning the current one. It lists the entries that start with the prefix and parses the pid and the flag name from the part after the second dash. The flag name may itself contain dashes, so I split only on the first two and keep everything after as the name. A claim from our own pid, or from a process ProcessIsGone does not report as gone, is left alone: that run may be mid-claim right now. I gather the names first and close the directory before acting, so links and unlinks don't disturb readdir.

For each dead claimant, I open the claim with OpenFlag and judge its first line with JudgeFlagText against this host, this boot and our pid. If the verdict is kOwnStale, I unlink the claim. Otherwise it is somebody else's flag, or at least not ours to drop, so I link it back to its name and unlink the claim only when that link succeeds. link fails if the name is taken, so a newer flag is never clobbered. In that case the claim simply stays, like the existing "keeps the claim name" rule. If OpenFlag fails, the claim is skipped. Each action yields a "* Pelidor …" line, which the function returns rather than logs, so the caller decides where the lines go.

A caller still has to invoke this for each directory where flags live, probably at run start once logging is up. That wiring, and how the group and writer code chooses directories, needs a look. Claims made by older builds have no flag name; with only one dash they are skipped. I need <dirent.h> for listing and <cstdlib> for atol.

Tests should pin down the following. A claim from a dead pid holding our own stale text is removed. A claim holding foreign text is restored under its name and the claim is gone. A claim whose flag name is already occupied stays put. Claims from a live pid or our own pid are untouched. A flag name containing dashes round-trips intact. The returned lines should name the paths involved.